The Select Location picker hands back only the names of the chosen country, region and site. The log entry form therefore cannot tell which catalogue dive site the diver actually picked. Callers that need the site itself should be able to get it from the picker, and should get nothing when a country or region was picked.

At present SelectLocation runs the dialog, and on acceptance subCopyChoice writes the chosen node's names into the country, region and site strings. The tree nodes already carry their location. Once the dialog closes, though, only text remains. So TfrmLogEntry has no way to hold on to which catalogue site was chosen. That matters if the entry later has to link to that site rather than match it again by name. I could make the caller look the site up again by its three names, but that repeats the picker's work and can pick the wrong site when names collide. Instead I'll have the dialog report the chosen node's location through fnChosenSite. It returns a shared_ptr<TLocation>, which is empty for a country or region node. That way it never guesses.

I'll add an optional out-parameter to SelectLocation that defaults to nullptr, so existing callers and SelectCountryRegion stay unchanged. A TLocation forward declaration keeps the header light, and memory is included. runPicker fills the parameter only after the dialog is accepted. The log entry form keeps the site ID along with its place texts. It clears that state when another entry opens and whenever a new choice is made. Tests should check three things: picking a site yields that site, picking a country or region yields none, and cancelling leaves the out-parameter untouched.